The tremolo type lever and its three caption buttons do not always agree with what the tremolo actually plays. The lever shows the raw parameter value. A value lying between two positions, for example from automation or an old preset, puts the lever nearer one type while the modules play another. The captions work out which type is lit with their own rounding rule, separate from the tooltips, the LED and the modules. All of these should read the type from one shared rule. The lever should stand at the position of the type that plays, and the lit caption should match it.

Today a ParameterBinding for the lever pushes the parameter value straight into the slider, the same as a knob does. A shortcut carries a raw double, one of 0.0, 0.5 or 1.0 from the editor's bindParameters. It lights when std::ceil (2.0 * parameterValue) equals std::ceil (2.0 * value). The comment says this copies how the modules read the type: 0, then up to 0.5, then above. Clicking a shortcut sends that double back as the parameter value.

The trouble is that every consumer builds its own copy of that partition. The binding uses the ceil trick. The tooltips compare the host display text against "Type 1" and "Type 2". The LED takes an int 0/1/2. If any of these drifts from the modules, the UI lies. The lever is worse off because it never partitions at all. Take a value like 0.1. By the ceil rule the modules play the second type, yet the slider sits almost at the first position. So I want one mapping from value to type and one canonical value per type, living in ParameterTable next to the parameter. Every piece of UI should go through it: a TremoloType, typeOf and valueOf.

In the binding, the lever shows valueOf (typeOf (parameterValue)), so it snaps to the type that plays. A shortcut stores a TremoloType instead of a double. It is lit when typeOf (parameterValue) == type, and on a click it sends valueOf (type). I could have kept the double and compared typeOf on both sides. That still lets a shortcut be built with an arbitrary in-between value, and it keeps the "value" field doing two jobs. A typed field is clearer, and it leaves value meaning only the knob's double-click value. Both factories only make sense for the tremoloType parameter, so they take no index and fill in vantiro::parameters::tremoloType themselves. That removes a way to wire them to the wrong parameter. The new type member goes after value so the existing aggregate initialisers for knob and toggle keep working with the default. <cmath> is no longer needed.

One edge: setting the lever to a snapped value uses dontSendNotification, so showing the parameter does not write the snapped value back. The parameter keeps its in-between value until the user moves something. That seems right: display should not edit state.

Elsewhere, bindParameters drops the index and raw values from lever and shortcut calls and passes the three types. The LED's setWave should take the tremoloType value, and I want the old int overload deleted so no caller keeps passing an index. The tooltip's waveName should use typeOf plus a wave name from the table rather than matching display strings. The PatchDocument round-trip test should expect valueOf (typeOf (before)) instead of index times 0.5. The include paths also move to engine/model, engine/storage and gui/kit as part of the same reorganisation.

For tests, I want a shared table of tremolo type cases: values at and between the positions, including values just above 0 and just above 0.5. For each case, assert that the tooltip name and the LED's wave match the oscillator the modules would run. Ideally I would also check that a binding's lever position and lit shortcut follow typeOf for those same values. Then the partition is pinned in one place and every reader is checked against it.